The `devidu check` and `devidu updater-check` commands do not follow the same conventions as the other subcommands. Each one parses its own arguments and prints its own usage text. The exit codes also overlap. A failed start-up check exits with 2, the same code as a usage error. A failed updater check exits with 1, which other commands use for "nothing new".

Scripts need one documented set of exit codes across every command: 0 done, 1 nothing newer, 2 usage error, 3 failed. Both checks should also use the shared help, option handling and console output, and each should describe itself in its source.

Right now `RunCheck` and `RunUpdaterCheck` take the raw argument vector. They hand it to a local `ParseOptions`, which accepts `--url URL` and, for the check only, `--prompt`. Anything else prints "unexpected argument" plus a one-line usage string to stderr and returns 2. Each function then calls `res::InstallResources()` and runs. Results go out through `printf`, with an explicit `fflush(stdout)` before the prompt window, and complaints go out through `fprintf(stderr, …)`.

The exit codes are where this breaks down. `ExitCode` maps new data to 0, nothing new to 1 and every failure to 2. A script therefore cannot tell "the check failed" from "you typed the command wrong". `RunUpdaterCheck` returns 1 on any failure, which reads as "nothing newer" for every other command. The cause is that each command file invents its own parsing and its own numbers. The fix is to stop doing that locally.

The shared command-line layer now parses every subcommand into option structs declared in Commands.h, and exit codes come from ExitCode.h. For this file that means the following. `RunCheck` takes a `CheckOptions` and `RunUpdaterCheck` takes an `UpdaterCheckOptions`. The local parser and its usage strings go, because usage errors and their code 2 belong to the parser now. `ExitCode` returns `kExitDone`, `kExitNothingNewer` and `kExitFailed`, and the updater check returns `kExitDone` or `kExitFailed`. I could keep a per-file parser and just renumber, but then `--help`, `--verbose` and the rejection of unknown flags would drift again. The allow-prompt flag already shows how awkward it gets to share one parser between two slightly different commands. Output goes through `PrintResult` and `PrintError`, with `platform::Format` building the lines, so all commands write through one place.

There are a few edge cases to watch. The URL used to be an optional, so an explicit empty `--url ""` would override the catalogue URL with an empty string. Now the field is a plain string and empty means "use the host's URL", which I think is the saner reading. Dropping the explicit `fflush` is only correct if `PrintResult` flushes, or the prompt window can appear before the result line is visible. That still needs a look in Console. The interruption case stays as it is: when `platform::InterruptionRequested()` is true, this code stays quiet and main reports it once. The printing back end still answers a Yes/No box with Yes and anything else with Ok, and it now prefixes each line through `PrintError`.

Since `res::InstallResources()` no longer runs here, I have to confirm the caller installs resources before any command runs. Otherwise the string ids in message boxes and the prompt templates (30103, 30104) would come up empty. The subcommand registration needs `--url` on both commands and `--prompt` only on `check`. I'll also put a header comment at the top of this file that states the output lines and exit codes, so the behaviour is documented where it lives. The old header include and the unused `<cstdio>`, `<cstdlib>` and `<optional>` includes go away.

Tests should pin down the following. `devidu check` exits 0 on new data, 1 on nothing new, and 3 on a failed check, not 2. It prints "new data (0)", "nothing new (1)" or "check failed (-1)". `devidu updater-check` exits 0 when the server answers 200 and prints the named address. It exits 3 otherwise and logs "the updater check failed" on stderr; after a 200 answer that named no address it logs "the server named no updater address" and still exits 0. An unknown argument, or `--prompt` given to `updater-check`, exits 2 from the shared parser. Finally, an empty URL leaves the host's default in place.